The section dividers in this mmio header use the one-line "// --- name ---" form with uneven dash lengths and lowercase titles. Sibling headers and sources in the project are moving to a single boxed banner style. This header should match, so the codebase reads uniformly and section breaks are easy to find when scanning.

Right now the header splits into three sections: types and codes, open and operation flags, and functions. Each is marked by a one-line comment padded with a run of dashes, and the runs differ in length. The related sources for wininet, DirectSound, the Ogg reader and the mmio implementation are being converted to the same layout. So I want the three-line banner here too: a dash rule, a capitalised title, and a closing rule. A quick pass with a formatter would not help, because the issue is the shape of the banner, not the line width.

This is comment-only work, so declarations, macros and the SEEK_END guard stay as they are. The functions banner needs care. A doc comment for the open call sits right below it, so I add a blank line after the closing rule. Otherwise that comment looks like part of the banner. No behaviour changes. The only check is that the header still compiles and that the other files use the same rule width.